The log and statistics tables format the same kinds of figures differently. The log shows "1.1 A" on one row and "6.418 A" on another. Durations use fixed-width hours. A rest of 18.2 % shows as 19 %, and a rest that shows as 20 % can still be coloured red. I want every duration, current and rest percentage formatted the same way in both tables. Currents should have two decimals, and percentages should be rounded honestly. The colour should agree with the number the user reads, and the duration column headings should state the pattern used.

In StatsTableModel::displayData each column formats itself. The total comes from stat->totalText(). The average uses m_timeAverage.toString with "hh:mm:ss". The current uses QString::number with six significant digits plus " A". The rest prints the integer m_iAvgRest. foregroundData passes that same integer to restColor. Because the log table formats its figures separately, the two tables can disagree. Stripping trailing zeros makes current columns ragged, and an integer rest probably drops the fraction somewhere upstream.

I will put duration, ampere and percent formatting into one shared helper that both tables call. Patching each toString call would only move the inconsistency around. Since the rest becomes m_dAvgRest, a double, StatEntry has to change too. Totals use totalSeconds() so that hours can run past 24 instead of wrapping.

The colour is chosen from the rounded percentage, so 19.5 % shows "20 %" in green and 18.2 % shows "18 %" in red. Durations drop the leading zero on the hour. For that reason sectionTitle appends the duration pattern to the Total and Average headings, keeping the translated title as it is.

The tests need updating. The log cells become "1.10 A" and "6.42 A", "18 %" replaces "19 %", and a 19.5 % case pins the rounding to green. Main-window checks change to "2:00:00" and "1:15:00", and the statistics rows need new expected strings. A heading check should include the pattern suffix.